The tests still refer to the shared window geometry as `layout`. Only that name needs to change, and it should become the constant-style `kLayout`. Every test that reads the layout width, client height, unit sizes or plot top should use the new name, so the tests keep building and keep checking the same pixels. The end-to-end render tests, the run-window tests and the cross-section tests are all affected. No expected value, region or assertion should change, and every test should pass as it does today.

The render end-to-end tests read geometry through `layout`. One test checks the PNG size against `layout.layoutWidth` and `layout.clientHeight`. Another builds a cleared `Canvas` of that size and compares the 512×256 plot region at `layout.unitW`, `layout.plotTop`. It also finds the progress area at `512 - 13 * layout.unitW` across and `layout.plotTop - 2 * layout.unitH - 2` down, and checks a region 16 rows high and `21 * layout.unitW` wide for `kButtonFace`. Other test files use the object the same way: the run-window fixture, the cross-section fixture and its tests, and `crossSectionLayout(layout, width)`. The geometry object is now called `kLayout`, so each of these references has to follow.

The simplest route is a plain rename at every use. I could add a local alias such as `const auto& layout = kLayout;` in each file. That would hide the real name and split the code between two spellings, so I won't. The arithmetic stays exactly as it is, and only the identifier changes. That means the test bounds (256, 512, 16, the 13 and 21 unit multiples, and the 65-cell blank count elsewhere) keep their meaning. Edge cases don't move.

Any other file that still uses `layout` needs a search, whether in tests or production code. A missed reference will probably fail to compile rather than fail quietly. No new test is needed. The existing ones should build and pass unchanged, which confirms that the rename altered no geometry or pixel expectations.